OrderMenu's public methods SetMenuOrder and SetCurrentOrder use an upper-case first letter. The rest of the class, and Qt around it, names methods in lowerCamelCase. Callers in the main window and the tests read inconsistently as a result. The methods should follow lowerCamelCase like everything else, and their behaviour should not change.

OrderMenu names most of its members the Qt way: action, currentOrder, currentEntry, currentTag, entries. Two methods break the pattern, SetMenuOrder and SetCurrentOrder. The triggered-lambda in the constructor also wraps its body with Guarded, which looks like a stale spelling of a lower-case guarded helper. I'm renaming the two methods to setMenuOrder and setCurrentOrder and switching the lambda to guarded. Their bodies stay as they are, so the range check against kEntryCount, the exclusive-group tick and the early return on an empty tag or closed table are all untouched. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive.

The header declarations and the comment that mentions "the tag last given to SetCurrentOrder" have to change too. So do the order-menu tests and every main-window call site, such as the ones after rebuilding indexes and after opening a file. I still need to grep the whole project for any remaining old spellings, or the build breaks. The existing tests already pin the behaviour, so renaming their calls is enough.